Several test files don't follow the project's formatting style. Single-statement loop bodies share a line with their `for`, and some lines run past the column limit. Reformat the tests so they match the formatter's output and stop producing noise in later diffs. Behaviour must not change.

In this file, two table-driven tests end with a loop that has its `EXPECT_EQ` on the same line as the `for`. One is the shortest-form number check on `formatNumber`. The other is the string-escaping check on `toJsonText`. The other test files have the same pattern, plus long `EXPECT_EQ` calls, raw-string case tables and brace initializers that overflow the line. One of those files also has a one-line `pageOf` helper. The style the project's formatter produces puts a short loop body on its own indented line without braces. It also wraps long arguments under the opening parenthesis. The cause is simply code that was never run through the formatter.

I am only moving whitespace and line breaks. I am not adding braces or restructuring the loops, because braces would go beyond what the formatter emits and would reopen the diff the next time it runs. The edge case is the string literals. Escapes such as the invalid UTF-8 bytes must stay byte-identical, and raw strings must not be split. No new test is needed. The existing tests should still pass unchanged, which shows nothing moved but layout.